The veltra-cli tool can only print the version, show messages, build histograms, assess a file and dump results. It has no way to generate a parametric distribution, read a raw data text file, or fit the distribution types to raw data. Add `generate`, `rawdata` and `fit` subcommands, and list them in the usage line. That way this work can be scripted and checked from the command line without the GUI.

Today main checks argv[1] against a fixed set of names with std::strcmp: "histogram", "assess", "results-dump" and the earlier ones. Each match hands argc and argv to a run*Command function. Anything else prints a usage line to std::cerr and returns 2. I'm adding the fit command in its own file, along with generate and rawdata commands, and all three need to be reachable from main. I'll follow the same pattern: include their headers, add three more strcmp branches that call runGenerateCommand, runRawDataCommand and runFitCommand, and extend the usage string. I'm not adding a dispatch table. With this few commands, each branch on one line stays clear and matches the existing ones.

Each subcommand parses its own options from index 2 and prints its own usage on a bad call, as fit does with kUsage. So main stays a plain dispatcher and never validates arguments itself. Tests should check three things. Each new name reaches its command. An unknown name still returns 2 and prints the extended usage. A subcommand with missing arguments returns its own exit code and does not fall through to the top-level usage.